The Chart window has three pages: the South Indian picture, the North Indian picture and the positions table. It says nothing about the Vimshottari dasha. A user who wants to know which mahadasha, antardasha and pratyantardasha is running, or where the grahas transit over the birth chart on some day, has to work it out elsewhere.

The window should gain a Dasha page, reachable by keyboard and described for screen readers like the other tabs. It should show the periods and let the user pick a date, defaulting to today, to see what runs and transits then.

Today ChartWindow builds a QTabWidget with three pages. The tab widget has an accessible name, a tab-bar description and a per-tab tooltip that a screen reader reads as the current tab. ShowChart(const ChartState&) builds the positions table, lays out both pictures, fills the table and sets the pictures' accessible description to the table's text. The window holds no idea of today's date, and nothing about the precise ephemeris settings reaches it.

Two inputs are missing, and both matter to a dasha page. The first is a date: the running periods and transits depend on "now". That date should come from the platform's Clock, so tests can pin it, and not from the system calendar directly. I add a Clock* today parameter to the constructor, defaulting to nullptr, and fall back to QDate::currentDate() when it is absent. Existing callers that pass only a parent keep working. ChartCommands passes &platform_.Today.

The second input is the PreciseSettings. The transits need a fresh sky at another instant, computed the same way as the birth chart. ShowChart therefore takes the settings too, with a default of {} so older call sites still compile. ChartCommands::ChartCalculated receives the settings, stores them, and passes them whenever it shows or refreshes the window.

The page itself lives in a separate DashaView widget, so ChartWindow stays a shell. That widget carries the timeline, the maha/antar tree, the date box, the running line and the transit table. Those are two tables plus more, taller than the other pages. The window already takes care not to outgrow a short screen, so I wrap the view in a frameless, resizable QScrollArea named scrollDasha instead of letting the page force the window taller.

I add the tab as "&Dasha", giving Alt+D. That needs a look against the other mnemonics, but S, N and P do not clash with it. The tooltip is set through indexOf(dashaPage) rather than a literal 3, so reordering the tabs later cannot misplace it. The tab widget's accessible description now mentions the dasha as well. ShowChart ends by handing the chart, the settings and the date to dasha_->ShowChart, so the page refreshes every time the chart is recalculated while the window is open. One edge case: the date is read on each ShowChart call, not once at construction, so a window left open across midnight picks up the new day on the next calculation. That is probably acceptable.

A test should build a ChartWindow with a fake Clock fixed to a known day. It should check that a fourth tab labelled Dasha exists with its tooltip, and that after ShowChart the view's date box shows the clock's day and not the system's. It should also check that a window built with no clock still shows a chart without crashing. Another test should drive ChartCommands: calculate a chart with specific precise settings, open the window, and confirm those settings reach the Dasha page. Reopening or recalculating should then refresh it.